After reading, writing or editing the phone book in the speed dial dialog, the button that started the operation does not get keyboard focus back once the controls are re-enabled. It should regain focus so the user can continue with the keyboard instead of having to click back into the dialog.

Today each of OnReadPhoneBook, OnWritePhoneBook and OnEditPhoneBook calls BeginRoad, runs its operation, then calls EndRoad. EndRoad re-enables every control in kShutDuringRoad, re-enables the close item and clears roadRunning_. Nothing restores focus. The button that was clicked is probably one of the controls disabled during the operation. If so, it loses focus while it is disabled, and focus is not brought back to it when it becomes enabled again.

I will have EndRoad take the ID of the button that started the operation and call GotoDlgCtrl on it after the controls are enabled. The order matters, because moving focus to a disabled control does not work well. Each handler passes its own ID: kIdReadButton, kIdWriteButton or kIdEditButton. A single fixed focus target would be simpler, but it would drop the user somewhere unrelated. The header declaration of EndRoad needs the new parameter, and any other caller must pass an ID. A test should check that after each operation, focus sits on the button that was pressed.